The file menu lacks two things that desktop users expect. There is no list of recently used files, so reopening a table means browsing for it every time. There is also only one save command, with no separate "Save As". On top of that, the Turboveg import item uses &T as its accelerator, which clashes with プリンターの設定(&T) in the same menu. The menu should offer 上書き保存 and 名前を付けて保存, a 最近使ったファイル submenu just above 終了, and a distinct accelerator for the Turboveg item. The window tests should check this layout without touching the user's own settings.

The window test builds TForm1 and compares every caption in each top-level menu against an expected list. For ファイル(&F), that list still has the single "現在の表を保存する　(&S)" entry and "Turboveg XML から加える(&T)…". The &T there duplicates プリンターの設定(&T) further down the same menu, so in that menu the accelerator could pick either item. I am moving the Turboveg item to &U. Its caption lives in the command registry and in the handler's header comment, so both change with it, and the expected list follows.

Save becomes two entries, 上書き保存(&S) and 名前を付けて保存(&A)…, which sit where the old save item was. Recent files go into a submenu titled 最近使ったファイル, built after buildMenu. It is inserted before Item_Quit, with a separator between it and 終了, and refilled from the stored list on aboutToShow. Doing it this way rather than registering it as a command keeps the dynamic entries out of the batch registry, which only knows fixed items. A submenu action has its submenu title as its text, so the caption comparison sees "最近使ったファイル" followed by "-". The expected list therefore ends with separator, recent submenu, separator, 終了.

Two things in the test depend on details that now move. First, the exchange submenu was found as action index 9 of the file menu. With the extra save entry, index 9 no longer points at データ交換, and any later menu change would break it again. I will look the action up by its caption instead, and keep the ASSERT_NE on a null result so a missing submenu still fails clearly. Second, the recent list is stored in the application's settings, presumably through QStandardPaths or QSettings. A test run must not read or overwrite the user's real list. I will enable QStandardPaths test mode in main before the QApplication is created. This probably covers where the list is written, but I still need to check how RecentFiles picks its storage location, in case it does not go through those paths.

What the test pins down is the full ordered caption list of the file menu: the new accelerators, the two save entries, the recent submenu's title and position before 終了, and the separators around it. It should also still confirm that the exchange submenu exists and lists its exports. The test should not depend on what the recent submenu contains, since that varies with prior runs even in test mode.